When the planner has to fade the song on air early so that the next song loses no more than half, it fades exactly the least amount. Any delay in the hand-over, such as the fade itself or waiting for the faded deck to stop, then pushes the next song past that limit. The early fade should leave some room to spare, and the planner's tests should expect that.

Today the "faded early to make room" case expects the song to be faded 65 s early, with endInMs of 129000. That is the bare minimum that keeps the next 240 s song from losing more than half. The hand-over after a fade now takes a little longer than before: the engine fades out, pauses the deck, and waits for it to report it stopped, up to about a second, before the other deck comes in. A plan with no slack is therefore fragile. I want the planner to fade 15 s more than the least, so 80 s early, and I expect endInMs of 114000 for this case. The planner itself probably needs that margin added where it works out the early fade. That still needs a look, and this test pins the number down.

While I'm in this test, the unbraced if around EXPECT_GE for the FadeNow case is risky. The gtest assertion macros can expand into if/else, which invites dangling-else warnings. I'll brace it. The check stays the same: a FadeNow decision must have fadeMs of at least kMinFadeMs.